Today the serial backend on Linux and other POSIX systems can only hand back bare port names, such as /dev/ttyACM0. It says nothing about the USB device behind each port, which Windows is also starting to report. Without that, a port that comes back under a different name after a replug cannot be matched to the board it was before. The POSIX backend should list each present port together with its USB identity where sysfs knows it. Ports named through the extra-ports environment variable should still appear. It should also be possible to tell when two device paths name the same physical port.

Right now `PosixSerialSystem::EnumeratePorts` takes names from `ListSysfsSerialPorts("/sys")` and then parses the extra-ports variable inline. That variable holds a colon-separated list, and each entry is kept only when `::stat` finds its node. The `SerialSystem` interface is gaining a `ListPorts` that returns `PortListing`s. Its default implementation wraps `EnumeratePorts` with empty identities, so unless the POSIX backend overrides it, Linux would never report vendor, product, serial or physical path. The sysfs side is being extended to walk from the tty up to the USB device. That work is probably exposed as `ListSysfsPortIdentities`, and the POSIX override should use it.

Both `EnumeratePorts` and `ListPorts` need the extra ports, so I'm moving the parsing into a free `ExtraPorts()` helper and calling it from both, instead of copying the loop. The behaviour stays the same. An empty segment is skipped, a trailing colon is handled because the loop runs while `start <= list.size()`, and a path that does not stat is left out, just as an unplugged USB port would be. Extra ports are added to the listing with an empty identity, because nothing is known about them.

I also need a way to tell that two paths name the same port, for example a /dev/serial/by-id link and the ttyACM node it points to. The obvious choice is to resolve both to a canonical path. But realpath breaks on nodes that are not plain links, and umockdev's tty nodes end the process inside it. So `SamePortKey` stats the path, and for a character device returns a key built from its major and minor numbers, such as "char 166:0". That needs `<sys/sysmacros.h>` for `major` and `minor`. For anything that is not a character device, it falls back to `ResolvedPath` from base/files.h. Comparing device numbers is also correct when two different links point at the same node.

Tests should check that `ListPorts` on a fake sysfs carries the identities, and that extra-port entries which exist show up after the sysfs ones with empty identities. Entries that are missing or empty should be dropped. `EnumeratePorts` should still return the same names it returns today. For `SamePortKey`, two paths to the same character device should give equal keys, and a non-device path should fall back to its resolved form. Whether a test can create character nodes still needs a look, probably through umockdev.